In the diary, anything typed for a day (food items, the diary text) vanishes without a word if the date selector is moved to another day before pressing save. Closing the program has the same effect. Users lose entries they thought were kept. Whenever an unsaved day is about to be left, whether by changing the date or by quitting, the program should ask whether to save it. Yes saves it the way the save button does, No discards it, and Cancel stays on the day with everything intact, keeping the selector on that day.

Right now `VScroll1_Change` reads the bar's value, works out the date from `ReferenceDate`, writes it into `txtDate`, and moves to that day. Nothing checks whether the day being shown has edits that were never written, so the lists and `txtDiary` are simply replaced. `cmdHozon_Click` gathers the lists inline, writes them with `diary::writeDayDiary`, and returns nothing. A caller therefore cannot tell whether the save worked or was refused because of an unencodable character or a `StoreError`.

To know that a day is unsaved I need something to compare against. One option is a dirty flag set in every handler that edits a list or the comment, but there are many such paths (inputs, double-clicks, settext), and a flag stays set after an edit is undone. I prefer a snapshot. When `LoadDayDiary` finishes, and again when a save succeeds, I record the shown lists and comment in `m.diary`. Leaving the day then means comparing what is on screen with that snapshot. Re-reading the file for the comparison would add I/O and encoding work for no real gain. I'll move the list gathering into a helper so the save and the comparison build the lists the same way.

The check lives in one function, `LeaveDiaryDay`, which returns whether leaving may go ahead. It passes at once while `Loading` or in `SampleMode`, and when the screen matches the snapshot. Otherwise it asks "MM/DDの日記は保存されていません。保存しますか？". The MM/DD part is cut from `SelectedDateText()` when that text is at least 10 characters long. The box uses the form's title, a question icon, and YesNoCancel, with Yes as the default. Yes calls `cmdHozon_Click`, which now returns a bool, so a failed save keeps the user on the day. No returns true, and Cancel returns false. Since Yes runs the real save path, the "保存終了" box still appears after the question.

In the scroll handler, a refusal has to put the selector back. I'll keep `shownScrollValue`, update it only after a leave is allowed, and restore it with `setValue` on Cancel. I still need to confirm that restoring the value does not raise Change again and ask a second time. The scenario expects exactly one question after the item's two inputs. The quit path must call the same function so that Cancel keeps the program running and No ends it. I need to find where quitting is handled and hook it there.

There are edge cases. After No, the returning day loads from disk and is remembered, so it counts as clean. After Yes, the reloaded comment reads back as "メモ\r\n", and because the snapshot is taken after loading, that is not seen as a change. Saving with No on quit must not touch a day that was already saved.

The existing test asserted the data loss, so I'll rewrite it as one scenario. First, Cancel: the dialog shows the exact text, title, icon and buttons with no explicit default, the list still holds "A _ 300", the comment is kept, and VScroll1 stays at 365 with txtDate 2024/01/05. Next, No: one question on the way out, none on the way back, and an empty list with IntakeTotal 0. Then Yes: four dialogs ending with "保存終了", the other date shown, the file 日記20240105.txt holding "メモ\r\n", and no question when leaving the saved day. Last, quit: Cancel leaves the program running after the question, and No ends it.